Save states do not capture the memory card's side of the game. A state carries the card image's contents, but not which card files the guest has open (fd 3..10), their slots, positions and sizes, the directory scan in progress, or which image file is in use. After a load, a game that was mid-save or mid-listing gets stale descriptors. A state should put all of that back.

Memcard keeps its open-file table as a private nested Descriptor struct, with fields used, slot, position and size, held in descriptors_. It also keeps a scan pattern and cursor. Only restoreScanCursor is public. A new card section writer in the state code needs to read all of this and write it back. So I am moving Descriptor into the public part of the class. I am documenting slot as the directory frame of the file's first block, 1..15. I am adding a const descriptors() accessor, restoreDescriptors to assign the whole array, scanPattern() and scanCursor(). The scan already has a restore path, restoreScanCursor, so I reuse it rather than add another.

The section also has to know which image it belongs to. I am adding imagePath(), defined in the .cpp. It returns image_.path() when that is set, meaning the image last opened or tried, and falls back to configuredPath() otherwise. restoreDescriptors copies the array as it is. The card section reader should probably check the values, such as a used slot outside 1..15, before calling it, but I still need to confirm what it does. A test should round-trip a state with an open descriptor mid-file and a scan in progress, then confirm that reads continue at the same position and the scan returns the next entry.